After a notification is delivered and a response handler is set, the Node process or worker can exit while that notification is still on show. A user who then clicks it or types a reply has no one left to answer. An environment with a handler set should stay alive as long as any notification it delivered can still be answered. It should exit on its own once none can: every such notification is removed, replaced or answered, or was never delivered. Refused deliveries must not hold the process open, or scripts would hang.

Today `deliverNotification` reads the request and makes a promise. It then checks `KestroNotificationCenterDelegate::isSupported()`. If that passes, it runs either `authorizeThenAdd` (check settings, ask for authorisation, then add) or `addRequest` directly. Each path ends by calling the `DeliveryExecutor` with success or one of the messages: denied, not granted, or the add error. Nothing records that a deliverable notification now exists. The delegate's executor also deliberately does not keep the loop alive. So once the promise settles and no other work is pending, the environment ends, and any later response from the notification centre arrives with no one to handle it.

The fix is to track, per environment, which notifications can still be answered, and to hold that environment's event loop while that set is non-empty and a handler is set. I want the counting to start when the delivery begins, not when the add succeeds. That way the record already exists before the platform can answer or report a removal. Each path that ends without delivering then has to undo it. Rather than sprinkling that undo over every callback, I'll wrap the executor and the counted record in a small `DeliveryAttempt` whose `refused` does both: drop the count and settle with failure. The denied-settings branch, the not-granted branch and the add-error branch all go through it, and success settles as before. One case would leak the count: an exception thrown synchronously while starting the request, before any callback exists. For that I catch, drop the count and rethrow.

The support check changes to use the shared delegate that also hears removals. Without removal reports, a notification taken off show would hold the loop forever. When that delegate is absent (probably below 10.14), I settle with the not-supported message as before and return before counting anything.

Other parts have to move with this. The delegate gains a handler for removed delivered notifications. The init path marks that a handler is set in this environment. The addon registration forgets the records when an environment ends. The simulated store has to report which identifiers `remove`, `removeAll` and `reset` took off show. It also reports whether an add replaced one with the same identifier, so the simulated centre can tell the delegate about removals the way the platform does.

Tests, driven through the simulated centre, should show several things. A worker with a handler set and one delivered notification stays alive. It exits after the notification is removed, after `removeAll` or reset, and after a response is handled. Denied settings, a refused authorisation and an add error each settle false and leave nothing holding the loop. Delivering twice with the same identifier does not keep a stale entry after one removal. Without a handler set, delivery alone does not keep the process running.